When a run is recorded, the recording captures the player's "savegame" and "topten" files, but not the gentle rules' high-score table. To keep playback faithful, every recorded or replayed run is therefore forced to start from the original rules' table, even when the player is playing the gentle rules. That means recording changes the game being recorded. A recording should carry the gentle table too, so that a recorded run starts from the same table a live run would, and plays back identically. Existing recordings from older formats must still play back exactly as they were recorded.

Today start_record captures "savegame" and "topten" through starting_file, capped by a local LARGEST_PLAYER_FILE of 1 MiB, and start_replay serves those two back from memory with put_file_in_memory. The content-loading code then has to guard itself: if recording() or playing_back(), it calls load_top_ten() instead of load_top_ten_of(Rules). The reason is that "topten.gentle" is never captured, so a live run under gentle rules and its recording start from different tables.

The fix is to make the recording carry "topten.gentle" as a third starting file. That requires a format bump to version 3. The reader and writer take the gentle file only when the format is at least 3. The header needs to remember which version it was read in, so playback can tell an old recording from a new one. I move the size cap into the shared replay header as REPLAY_LARGEST_STARTING_FILE, so the recorder and the parser agree on one limit. I also add REPLAY_STARTING_FILES, and the whole-file limit and the parser's header bound are computed from it rather than hard-coding two files. On the recording side I capture the third file the same way as the other two. On replay I stash header.version and serve all three files through a small helper, instead of repeating the present-or-null expression each time.

I could simply drop the guard in load_content, but then a version 1 or 2 recording would start from an absent gentle table. In fact the gentle table reads as absent, which differs from what the original run saw. The old runs were recorded from the original table, so they must keep starting from it. A predicate, starts_from_original_table, that is true only while playing back a replay older than version 3 keeps that behaviour for old files. New recordings and live play go through load_top_ten_of(Rules). Recording no longer forces the original table, which is the point.

Tests should show that a version 3 file round-trips all three files, including topten bytes, which were not compared before. They should show that versions 1 and 2 parse with the gentle table absent and the right rules, and that header.version reports the version read. The refusal test that used 3 as a version from the future needs a higher number now.